The test host can load a plug-in, run actions and scripts, and then unload it. It cannot exercise the older menu path that plug-ins use on builds before the CUI menus. We need the host driver to check that path. It should start from a menu bar that an earlier plug-in left behind, or run with no menu manager at all. It should send the start-up menus notification, stop the plug-in, or destroy its object without a stop, and print the registered legacy menus and the bar after each step. Without this, menu duplication and leftover menus go untested.

Right now the driver in main parses its options, creates the main window, loads the plug-in, runs whatever actions or scripts were asked for, and then always calls p.Unload(). That single teardown path does Stop, LibShutdown, the object's self-deletion and the unload together. So nothing can look at the host's state between those steps. The plug-in now has a legacy menu route: Start calls LegacyStart, Stop calls LegacyStop, and the destructor removes the menu by title for one profile. Each of these leaves the menu bar in a different state, and a test needs to see each state on its own.

The host side now offers a legacy menu manager through GetMenuManager. It also has preset helpers, a tree dump and a list of registered menus, and Plugin gains separate Stop and DestroyObject. The driver needs a way to reach all of that from the command line. I'll add repeatable --preset-menu and --preset-context options so a run can begin with a bar an earlier plug-in populated. --preset-context goes through strtoul with base 0, so hex ids work. --no-menu-manager sets the manager to missing, to cover the null path in the plug-in's menuManager helper. The presets must be applied after MainWindow and before Load, because the plug-in's Start runs during load and has to see them.

For the lifecycle I'll add --notify-startup, which broadcasts NOTIFY_SYSTEM_STARTUP_MENUS. There will also be --stop and --destroy. If either of those is given I skip p.Unload(), since Unload would stop or delete the object a second time. Plugin::DestroyObject nulls the object, so a later call is harmless anyway. Still, running only the requested steps keeps the output honest. Giving both stop and destroy runs them in that order, which is the normal shutdown sequence.

Printing only happens under --legacy-menu, so existing runs keep their current output. A small lambda prints "legacy menus <when>:", then each registered title in quotes, then the tree. I call it after start and again after each optional step, with labels like "after 0x50", "after stop" and "after destruction". The failure collection and exit code that follow stay as they are. The usage text needs the new options too.

Tests should pin down several cases. A preset menu with the plug-in's title should not end up duplicated after start or after the 0x50 notification. Stop should remove the menu for the profiles that expect it. Destruction alone should remove it only for the profile that removes at destruction. A missing menu manager should give no menus and no failures.